The bottom band's operation buttons and check box have fixed pixel widths that fit the skin's native labels. Longer labels, such as English ones, get clipped or run into the neighbouring control. The controls should grow to fit their label text, keeping their spacing and staying anchored at splitter 2. Labels that already fit should leave the skin's original placement exactly as it is.

Today ComputeLayout hard-codes the bottom controls as offsets from p2. button1 spans p2-82 to p2-9, button2 spans p2-165 to p2-92, and the check box hit area, square and label sit further left at fixed offsets. No text width enters into it, so a wider translated label overflows. I'll add button1Width, button2Width and checkWidth to LayoutTexts. The controls are then laid out right to left, 10 pixels apart. Each button's width is the larger of 73 and the label width plus 12 of padding, and the check label's width is the larger of 50 and its width plus 2. The square sits 5 pixels left of the label and the hit area starts at the square. The minimums reproduce the current rectangles exactly, so the skin stays untouched when the labels fit. I could instead scale or shrink the font, but widening leftwards keeps button1 anchored at p2-9.

MainWindow::Apply has to measure the three labels in the height-12 font. When any width changes, it recomputes the layout and repaints the old bottom band. The test should check three things. Labels that fit give the same rectangles as the default, with the check label at the expected coordinates. Wide labels give widths of at least label plus padding, with button1.right still at 779. The 10-pixel gaps and the square-before-label order also hold.